The windowed program cannot open or save settings files yet. The "設定" menu's "開く(&O)" and "保存(&S)" do nothing. A settings file named on the command line, for example through a file association, is ignored at start-up. The printer offsets from the last run are not read back either, so every run starts from zeros. The start-up sequence only has placeholder comments where this work belongs. Users need the menu commands to work, an associated .kvs2 file to open on launch, and their printer correction to carry over between runs.

Today GuiProgram's constructor builds the item dialogs using QCoreApplication::applicationDirPath() and wires the preview's text and image requests to them. start() then shows the preview, sets the start values and the line weight, and sets the program folder to applicationDirPath(). At step 5, reading the last run's printer offsets, and at step 8, loading a settings file from the command line, it only has comments saying the settings file commands will arrive later. runGui calls start() with no arguments, so the command line never reaches it.

I am bringing in a FileCommands object from ui/filecommands.h. It works on the engine, the overlay items and the main window as dialog parent. It also needs the program folder, because the default settings file is read at start-up and written at shutdown. That folder is only settled in start(), where it is m_programFolder if that is set and applicationDirPath() otherwise. So I create FileCommands there, after setProgramFolder, and give it m_main->programFolder(). The item dialogs also depend on that folder, so their creation moves from the constructor into start() and they use the same folder. With this, an overridden folder reaches both objects, and not only the main window.

Moving the dialogs means the preview's signal connections, which are still made in the constructor, can fire while m_dialogs is null. The lambdas therefore check m_dialogs before calling openText or openImage. I keep the connections in the constructor rather than moving them too, because the constructor is where the wiring to the preview belongs. A guard is enough.

The order inside start() matters. LoadDefaultSettei runs at step 5, before the main window is moved and shown, so the saved offsets are already in the form. loadStartupFile(arguments) runs at step 8, after ApplyPaperSize and DrawTavriSheet(0) have drawn the default page. That way a file from the command line loads over a page that is already complete. start() now takes a QStringList, and runGui passes QCoreApplication::arguments(). I also set the application name to "pernoa" in runGui. According to the comment there, the user's configuration folder is named after the program, and the default settings path probably depends on it. It has to be set before GuiProgram is constructed. I also sort the includes, moving overlay/overlayitems.h into alphabetical order.

For teardown, the main window receives the commands through setFileCommands. The destructor must clear that pointer, as it already does for the engine, so the window's handlers cannot reach FileCommands while members are destroyed. I still need to check in the main window code where SaveDefaultSettei is called at shutdown. It has to run before this detaching, or the offsets will not be saved. MainWindow also needs setFileCommands and programFolder(), and its menu slots must call openCommand and saveCommand.

A test should start the program with a .kvs2 argument and check that the file's parameters and items are loaded. For a file that does not load completely, it should check that the readers' own messages appear, followed by "関連づけされた設定ファイルの読み込みに失敗しました。". Other tests should check that saved printer offsets are back in the form after a restart, and that the menu commands use SettingsFileDialogs, with answers pre-queued and the dialog records checked for filter and start folder. A last test should emit the text and image dialog requests before start() and confirm nothing crashes.